When the engine downloads a fragmented stream such as HLS, the progress bar jumps backwards. The engine re-estimates the file's size at each fragment, so the percent it prints can drop, for example from 42% to 37%. Its closing "100% of … in … at …" line also never reaches the user as progress. The percent shown for one file should never fall, and it should reach 100 when the file finishes. The next file or item should start fresh.

Today read_ytdlp_stdout_progress passes on each progress line's percent exactly as parse_progress_line reads it. That regex expects "at … ETA …", so the closing line "[download] 100% of 10.00MiB in 00:00:03 at 3.10MiB/s" is not read as progress. With fragmented downloads the engine's total is a "~" estimate that changes with each fragment, and the percent follows it down. I can't fix the estimate, so I hold the highest percent seen for the current item. A small stateful ItemPercent, fed every line, resets on "[download] Destination: " and on "Downloading item N of M" and returns the maximum so far. That way video and audio files, and each playlist item, start again from their own percent. I keep this out of the regex parser on purpose: parsing stays pure and the state lives with the reader. The shorts source path should probably take an optional ItemPercent too, so its mapped 5..50 share and its message stop falling.

For the closing line I add parse_completion_line. It is anchored at the "[download]" tag, needs exactly "100%", and makes size, time and speed optional because the engine only prints what it knows. It must reject the "100.0% … ETA" progress form, other tags, a non-leading match, "1000%", and a Destination filename containing "100% of". Tests should cover those cases. They should also feed a stdout sequence through a pipe and check that the percents never fall within an item and reset across files.